Several long lines in the backup and capture tests do not match the project's configured formatting. They are raw-string JSON and registry paths written on the same line as their declaration or assertion, and they run past the column limit. Other sources have the same drift. The formatter should leave these files unchanged, so a format check passes and later edits are not buried in unrelated reflow. Test behaviour and the literal test data must stay exactly the same.

In the `Capture` test that refuses an apply when a value cannot be read, the `games` path is declared on one line that runs past the limit. The line just above it, `system_profile`, is already split after the `=`. In `BackupFileIds`, the `escaped` JSON string is written the same way, on one line. So is the `EXPECT_TRUE(parse_backup_text(R"(...)"))` assertion that checks ids are compared byte for byte. Nothing here is wrong in behaviour. The lines just don't match what the formatter would produce, so the format check would probably flag them.

The contents are raw string literals and the formatter cannot break inside them, so the break has to go around them. For `games` and `escaped`, I move the literal onto its own continuation line after the `=`, matching how `system_profile` and `twice` already look. For the assertion, I open `EXPECT_TRUE(` and put the whole `parse_backup_text(...)` call on the next line. The streamed message "ids are compared byte for byte" stays attached to that assertion. I could instead split the JSON into adjacent literals that concatenate. I'm not doing that, because the exact bytes of these inputs are the point of the test: the `\u0074` escape, and the `"t"` versus `"T"` ids. They should read as one unbroken string.

The same pass touches other sources in the same way. Long call and initializer lists in the power plan and engine tests get rewrapped. The blank line after the `platform/machine_lock.hpp` include is dropped in both platform lock files. A long `command_error` concatenation is rewrapped. The `persist` comment gets reworded to fit, and it now also says that the seed of a first run is written without the lock. No test needs to change or be added. The existing tests should pass unchanged, and what confirms the work is that the formatter reports these files as already formatted.